The photos bucket now lets only active members of an organization write objects, and only under their organization's folder. The storage tests for hostile and look-alike object names still upload as bare users into arbitrary top-level folders, so they no longer exercise what they mean to. They should upload as organization members into their organization's folder. The longest-name case should sit exactly at the 1024-byte name limit.

At the moment these tests get their caller from newUser() and build folders with unique(). Under the new photos policy such an upload is probably refused, which means the "stored under their exact name" cases would fail. The hostile-name cases might also pass for the wrong reason, because the policy blocks them rather than the key validation. I'll use newMember() for the owner and orgFolder(owner, "fine") for the folder, matching the other storage tests. For the refusal test only the caller changes. Those names are hostile on purpose and have to be refused as invalid keys whatever folder they are in.

There is one catch. The organization folder prefix is an id plus a unique suffix, and it is much longer than a plain unique() string. A fixed 1000-character leaf could push the full name past the 1024-byte limit, and that case would then be refused. To avoid this I'll size the leaf as 1023 minus the folder length. With the slash, the name comes to exactly 1024 bytes. That pins the boundary: the longest allowed name is stored as-is and has an object row. A comment should say it is exactly the limit.